A test helper's `Reply` struct breaks the build when optimisation is on and warnings are errors. The compiler wrongly reports that the strings in a table of `Reply` rows may be used uninitialised. The test file should build cleanly in that configuration without changing what any reply means.

Today `Reply` is an aggregate. It has a required `status` and `body`, and defaulted members: `mode` is NORMAL, `piece` is 0 and `interval` is zero milliseconds. Tables of replies are written as brace lists of these aggregates. Under optimisation the compiler takes the `std::string` members in such a table for maybe-uninitialised. That is a false alarm, but with warnings as errors it fails the build. Switching off the warning, or rewriting every table, would spread the workaround around. Giving `Reply` a constructor fixes it in one place, because then the rows are built through that constructor and not by aggregate initialisation.

The constructor takes `status` and `body` by value. It moves `body` into place, so I need `<utility>`. The other three parameters keep the same defaults the member initialisers had, so brace rows with two to five fields still mean what they did, and the members lose their default initialisers. I will leave a comment on why it is not an aggregate, so nobody "simplifies" it back. Designated initialisers would no longer compile, so any use of those needs a look. The test to pin this down is the optimised build with warnings as errors.